The desklet object keeps everything in one flat set of fields: key-press animation, the resource path, the script engine, the main object, XML sources and the error log all sit side by side. The script engine header also lives apart from the rest of the model. This makes the object hard to read and hard to change. The wanted outcome is a desklet model whose state falls into clear groups: settings, scripting and loaded data. The object-test fixture should keep working against that model, so the object tests still build and pass.

The fixture reaches into the desklet in four places. In SetUp it zeroes keyPressAnim. After loading layers it asserts that scriptEngine and mainObject exist. Run and Eval go through scriptEngine. It also includes the script engine header from its old script directory. Once the desklet's fields are grouped (keyPressAnim under settings, scriptEngine and mainObject under scripting) and the header sits with the model, each of these spots has to follow. I am not wrapping them in accessors on the fixture. The other callers (statement runner, source transforms, benchmarks, engine tests) move to the same settings and scripting paths, and one consistent spelling is easier to grep than a layer of helpers.

LoadLayers has an edge case. When a test passes no desklet XML, it builds a bare empty desklet element. With the restructured loader, that bare element probably no longer gives a fully set-up desklet, though I still need to check this. So I fall back to a minimal label, "Objects", which matches the skin name, whenever deskletXml is empty. Callers that pass their own desklet XML get exactly what they pass. ForgetCalls, ErrorOf and the layer XML stay as they are.

The error log also becomes a type that is read through Lines(). This fixture does not touch it directly here, but ErrorOf should get a look to see whether it reads the log. The tests should still show that LoadLayers leaves both a script engine and a main object in place. They should also show that Run and Eval reach the same engine, so a global set by one statement can be read back.